When TarnDesk starts at log-on from the Run key, its current folder is not its own folder. It looks for its pictures relative to the current folder: the tray icon image\mark.ico, the dialog icon and the settings logo. So at log-on it either falls back to the built-in icons or picks up whatever files happen to sit in that other folder. Pictures should always come from the program's own folder, whatever the current folder is. The tray icon test should check that the file beside the program wins, and that a file in the current folder is ignored.

Right now LoadTrayIconImage passes kTrayIconFile to LoadImageW as a bare relative path with LR_LOADFROMFILE. Windows resolves that against the process's current directory. LoadDialogIcon does the same with kDialogIconFile. That works when TarnDesk is launched from its own folder and breaks when it is launched from the Run key. The fix is to build each path from the program's folder. The other files call a ProgramFolder() helper from program_files_win.h for this, prefixing it to the relative name so the fallback to the embedded resource stays as it is. I do this instead of changing the current directory at startup, because that would quietly affect every other relative path in the process. I also update the AddTrayIcon comment in the header so it no longer says "current directory".

The existing tray test leans on the old behaviour. It switches into TestProgramDirectory() to get the resource icon, then into ..\bin to get the orange file icon. Under the new rule the second of those results is wrong. The test now has to prove two things. First, a current folder that does hold image\mark.ico (..\bin) still yields the cyan resource wheel, since nothing lies beside the test program. Second, once I copy mark.ico into an image folder next to the test executable, the orange wheel loads even after the current directory has been restored.

For cleanup, I restore the saved directory before loading, then delete the copied file and remove the folder. A null icon must not skip that cleanup, so I record 0 for the pixel instead of using ASSERT_NE, and let the colour expectations fail. The colour checks stay the same: blue over red for the resource, red over blue for the file. An end-to-end test covers the settings logo the same way, by planting a red logo in a foreign current folder.